A rescan holds the host's mutex for the whole reconciliation of the catalogue against a fresh scan, index changes included. On a large store every request that needs the host waits for that work, even when nothing on disk has changed. Requests should only wait briefly during a rescan: long enough to take a snapshot of the state and, when the store really did change behind the host's back, to apply the result and write the index. Rescan results, lock handling, problem logging and the retry on concurrent changes must behave as they do now.

Today `rescan` records `generation_` under the lock and releases it for `store_.scan()` and `store_.readLocks()`. It then takes the mutex again and keeps it for everything else. That covers logging scan or lock problems, bailing out on a generation mismatch, applying the new locks through `setLocksLocked`, and calling `replaceLocked("", ...)`. That call moves the whole of `catalog_` out, clears `pathOfUlid_`, reconciles, diffs and refills, all before `commitLocked`. The reconcile and diff over the full catalogue are the expensive part, and they run while every request is blocked.

My plan is to take a snapshot under the lock: the generation, a copy of `catalog_` and a copy of `locks_`. After that the lock is dropped. Scanning, reading locks, calling `reconcile(before, observed, locks, {}, newUlid)` and `diff` all run on the copies, with no mutex held. Then I lock once. If `generation_` has moved, the snapshot is stale and the loop scans again, as it already does within `kAttempts`. Otherwise I install `locks_`. Only when the diff is non-empty do I replace `catalog_` and rebuild `pathOfUlid_` from it. Then I commit. An unchanged store then costs requests the copy plus a cheap commit of nothing. Copying the map is not free, but it is far cheaper than a scan plus a reconcile. The other way to keep the lock short would be to reconcile part by part, and that would need much more restructuring. New locks no longer go through `setLocksLocked`. They are fed straight into `reconcile`, so any entry whose lock state changes should show up in `diff(before, after)`. I still need to check that this matches the rows `setLocksLocked` used to emit, and whether it has other callers.

Problem reporting moves into a single optional message, built outside the lock. A scan failure wins. A lock file that cannot be read keeps the snapshot's locks and records "keeping the previous locks: …". Under the lock I log the message only if it differs from `lastProblem_`, then store it, or store an empty string when all is well. So repeated identical problems are logged once and a clean pass resets the memory, as now. One difference: `lastProblem_` now holds the prefixed text, and it is updated even on an attempt that then retries because of a generation mismatch. That should be harmless, since it only suppresses duplicate log lines. A scan failure still returns the error right after logging.

With rescan no longer using it, the `""` ("everything") branch in `replaceLocked` goes away. It becomes purely the per-item replacement, always fixing the top item's `parentUlid` from the folder outside the part. The header comment should say it now takes an item path. Any other caller that might pass an empty path needs a look. With `""`, the prefix walk would take in everything, and the parent fix-up would no longer be skipped.

`newUlid` now runs outside the mutex, so it must not depend on host state. That is probably true, but worth confirming. `strays_` is still read under the lock for the `written` result.

Tests should cover several cases. An unchanged store returns false and leaves `catalog_` and `pathOfUlid_` alone. A changed store applies the new entries, and lookups by ULID work afterwards. A change bumping the generation mid-scan forces a retry instead of overwriting newer state. A lock-only change produces index rows. An unreadable lock file keeps the old locks and logs once across repeated rescans. A scan error is reported once, returned, and forgotten after a successful scan.